Three DVD job tests each spell out the same start-up by hand: script one mplex result, start the job, demux and multiplex the first file, let dvdauthor succeed, pump, and expect the Burning state. The copies have drifted. The simulation test never checks that the burn actually began. The failed-erase half of that test asserts that nothing was ever demultiplexed, even though its first half already demultiplexed a file. I want one shared way to reach the burn, used by all three tests and always checking for Burning. The erase check should assert only that the failed erase demultiplexed nothing new.

Right now, AStopWhileFinalizingIsRefusedAndTheDiscFinished, StopWhileFinalizingIsRefusedWithTheReason and ASimulationAndAFailedEraseSayWhatHappened each repeat the same six-step start-up. They set mplex.script to a single {4096} result with exit 0, call job->OnStart(), run DemuxAndMux(0), assert author.Succeed(), call Pump() and then expect JobState::Burning. The simulation test leaves out that last state assertion and goes straight to FinishBurn(). If something broke between authoring and burning, that test would fail later and less clearly, on the log lines instead of on the state.

I'll move the sequence into a DvdJobTest member next to DemuxAndMux and FinishBurn, with a short comment saying what it leaves behind: one file demultiplexed, multiplexed and authored, and the burn started. It returns void and uses ASSERT_ macros, as DemuxAndMux already does. That means a fatal failure inside it only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, the same way FinishBurn is already called. Otherwise a test would carry on pushing dvdEngine progress against a job that never reached Burning.

I'm choosing a plain helper over a separate fixture or a parameterised setup because the tests differ in what happens before the start. The simulation test sets job->writeOptions.simulate after Open and before the start. The other two open a blank DVD-R and start straight away. The helper therefore begins at the mplex script and OnStart and leaves Writer and Open to the caller. The simulate flag is set before the call, so it still takes effect. Moving the mplex.script assignment after the simulate line should not matter, because nothing reads it until OnStart.

The second half of the simulation test needs a fix of its own. It opens a DVD-RW with data, makes Erase fail, answers IDYES and starts the job. It then expects mpgtx.demuxInputs to be empty, meaning the erase failure stopped the job before any demuxing. But the first block in the same test already ran DemuxAndMux(0) on the same fake, so the list may already hold an entry from that run, unless something resets the fake between the blocks. That still needs a look. Either way, "empty" asserts something stronger than the test means, and it depends on how the first half happens to leave the fake.

What the test actually means is that the failed erase triggered no demultiplexing. So I'll record mpgtx.demuxInputs.size() right after the second Open and before boxes.Answer and OnStart. After the run I'll expect the size to be unchanged. This holds whatever the first block did, and it still fails if the job goes on to demux after a failed erase.

Nothing outside this test file should need changing. DemuxAndMux, author, Pump and the fakes are used as they are now. The remaining checks in the two finalizing tests stay the same: they push kDvdWrittenEvent and check Finalizing, or check that Start is re-enabled and the stop is refused. The simulation test's expected last two log lines are also unchanged. The new Burning assertion is the only stricter check the simulation case gains, and it should hold, since both other tests already assert it after the identical sequence.